When the output device is held by another program, opening the output fails silently. The user gets no explanation and the trace log does not say why. The user should be told plainly that the device is in use and what they can do about it. The log should record how many instances are taken.

Right now CreatePinBothWays tries the extensible format first. If that fails, it always falls back to the plain format, and it returns nothing. OpenOutput then just returns 0 when no pin was created, so the cause is lost. When another program holds every instance of the pin, the plain format will be refused the same way, so the second try is pointless. After a failure the filter probably records in m_fInUse that its instances are all taken, and I want to read that flag there. I'll have CreatePinBothWays return a bool meaning "failed because in use", skip the plain retry when that is already known, and check the flag again after the retry. This fits better than a side member, because there are two call sites, packet and cyclic, and I can OR their results.

In OpenOutput, I'll only act on that result when no pin came out at all. Then I'll log the pin id and the current and possible instance counts. The global counts get logged only if the filter reports them, with a fallback phrase otherwise. After that comes a ShowError telling the user to close the other program or pick another device. For formatting I'll use snprintf, which needs cstdio. A test should check that a taken device brings the message, that the plain format is not tried when m_fInUse is set, and that a cyclic success after an in-use packet failure shows no error.